The command-line checker, which runs shader pairs against an exercise, reports only in human-readable text: a header per pair, the compiler's log when a pair fails to build, then a line per probe. Scripts and test harnesses cannot read this reliably. When JSON output is requested, each pair should produce one JSON object. It should carry the same check fields the page already gets, plus the compiler's diagnostics when the pair does not build. The text output should also name the answer's likely mistake, not only the per-probe counts.

For each pair of files, the loop now prints a header naming the vertex and fragment files, the exercise and the profile, then calls buildPair. If the pair does not build, it prints the compiler's log through sayBuildFailure and writeLines, prints a FAIL line, clears passed and moves on. Otherwise it calls run.checkAnswer, which returns a plain vector of ProbeResult. It writes the report, saves any requested pictures, and prints resultLines over those results. checkAnswer now returns a Verdict whose probes field holds that vector, alongside the likely mistake and what else differs. So the call site has to take a Verdict, and resultLines has to receive the whole verdict so the text output gains the likely-mistake line.

For JSON I build one object per pair from the start, holding vertex, fragment, exercise and profile, and print it as a single line at the end. In JSON mode the text header is skipped. On a build failure I emit built and passed as false plus a diagnostics array of file, stage, line and message. This mirrors what buildJson produces for the page. On success I set built to true and call addVerdict, the same helper checkJson uses, so the command line and the page report the verdict in one shape instead of two formats that drift apart. I move the passed update ahead of both failure branches so it holds whichever branch runs.

Two edge cases matter. writeLines(report) still runs in JSON mode, and I still need to check where it writes. If it goes to stdout, it would interleave with the JSON lines, so it may need to move to stderr or be suppressed. Pictures are saved as before, indexed by results[p].name, which now reads from verdict.probes.

A test should check three things. In JSON mode every stdout line parses as an object. A broken pair yields built false with its diagnostics. A passing pair's passed and probes match the text output. It should also check that text mode prints the likely mistake with its trailing full stop and the "Also differs in" list, and that the overall pass or fail outcome is unchanged.